Small pieces in the cluster segmentation get merged into the neighbour they share the most border with. Today that merge rule lives inside one long routine that also labels the connected pieces and rewrites the image, so its finer behaviour can only be tested by building label images by hand. That behaviour includes tie-breaking between equal borders, following chains of small pieces, and stopping when small pieces point at each other in a cycle. I want that rule testable on its own, with the output unchanged and still deterministic, so future edits to it can be checked cheaply.

Right now `pieces` does everything in one body. It calls `labelAreas` to split the cluster image into connected pieces and fills `pieceCluster`. It then walks the grid and, through the `note` lambda, counts border lengths between each piece under `minArea` and its neighbours in an `unordered_map<uint64_t, int>`. Next it copies those entries into a vector and sorts them so the visiting order is fixed. From there it picks each small piece's best neighbour, follows targets for at most 64 steps while the current piece is small and doesn't point at itself, and finally relabels every pixel with the root it reached.

The actual problem is structure, not a wrong result. The interesting logic is picking the target per small piece and resolving chains and cycles, and that logic only needs piece sizes, `minArea` and the sorted border list. Because it is buried after the labelling pass, a test has to construct a pixel layout that happens to produce a particular tie or cycle. That is tedious, and it is fragile if the labelling ever changes.

I'll split the routine along its natural seams. One helper takes the piece label image, the sizes and `minArea`, and returns the sorted vector of (key, length) pairs. It keeps the note about unordered_map iteration, since the sort is what makes the result deterministic. A second helper takes that border list plus sizes and `minArea` and returns the root for every piece index. `pieces` itself keeps the `labelAreas` call, the `pieceCluster` fill and the final relabel, and it becomes a short composition of the two. I could expose only the chain-following step, but the tie-break and the chain-following interact: which target wins decides where chains lead. So the second helper keeps both, and the test can feed it hand-written border lists directly. The border helper reads width and height from `piece` instead of taking them separately, so its inputs can't disagree.

Behaviour has to stay identical. The second helper derives `count` from `sizes.size()` rather than from the `labelAreas` return value. That is equivalent provided `labelAreas` sizes the vector to the label count, which I believe it does, but I should confirm. Indices change from int to size_t in the loops, with casts back to int where a piece id is stored. The 64-step cap, the "small and not self-targeting" condition and the `better` comparison all carry over unchanged. The new comment should describe the tie rule as favouring the larger neighbour and say that a cycle stops at its largest, matching the existing comparison.

Both helpers can live in the same anonymous scope as `pieces`, or wherever the tests can reach them. If tests are in a separate translation unit, the declarations probably need to go into a header, which I still need to check. No callers of `pieces` change, since its signature stays the same.

Tests should pin down several things on the join step with synthetic inputs. A large piece maps to itself. A small piece goes to the neighbour with the longest border, and on equal lengths to the larger neighbour. A chain small→small→large resolves to the large piece. Two small pieces pointing at each other settle on one stable piece rather than looping. The border step needs a tiny grid check that only pieces under `minArea` appear as the first half of a key, and that the output is sorted. Finally, one end-to-end run of `pieces` should give the same labels as before the split.